When the program is installed system-wide, it still puts its inbox, outbox and error folders beside its own executable. That folder is usually not writable and is the wrong place for a user's music. An installed copy should keep them under the user's music folder, in a Tovrel subfolder. It should honour the XDG music directory when one is set. A copy run where it was built should keep using its own folder.

Today the default folders are probably derived from QCoreApplication::applicationDirPath(); another test still expects the inbox at applicationDirPath() + "/inbox". For a build tree that is fine, but an installed copy sits in something like /usr/bin. I need a cheap, file-based way to tell the two apart. My rule is this: if the executable's folder is named "bin" and a sibling "share" folder holds applications/tovrel.desktop, the program is installed. Checking a compiled-in prefix would break relocatable installs, and testing whether the folder is writable is too fragile. I'll expose this as a function DefaultFolders::baseFor(binFolder) taking the executable's folder, so a test can hand it a temporary tree.

For an installed copy, the base is the music folder plus "/Tovrel". The music folder comes from XDG_MUSIC_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, with $HOME expanded, and falls back to ~/Music. The test should pin three cases in a temp directory. A bare bin folder maps to itself. Once the desktop entry exists, the base becomes ~/Music/Tovrel. A user-dirs.dirs naming "$HOME/Songs" gives ~/Songs/Tovrel. The test then removes that file so other tests are not affected.